In the set-list stage view, a player has no way to put a capo on for the whole set. Chords also cannot be hidden for singers. And the sections don't know which key each performed version is written in, so chords can't be spelled correctly after moving. I want a set-wide capo (no fret up to fret 11) that shows every sheet as the shapes played with it. I also want a lyrics-only toggle, and each section should carry the key its chords should be spelled in.

Right now SetlistSession builds each section from the song id, title and performed version's text, and nothing more. So the QML sheet has no key to spell transposed chords against. The session also holds panel state and font size. It has no capo and no lyrics-only flag. I'll add a key field to the section record, exposed as KeyRole. I'll fill it from song->keyOfVersion(version), which probably returns the version's own key, else the song's original key, else empty.

For the capo, a set has no transposition of its own to combine with. So sheetSteps is simply minus the capo, and it notifies on capoChanged rather than having a signal of its own. setCapo clamps to 0 through kMaxCapo (11) and emits only on a real change. setLyricsOnly also emits only on change, and toggleLyricsOnly is there for a bar button. I'm deliberately not tying the capo to per-song keys or transpositions: the whole band uses one capo.

The test should pin down several things. First, a version with its own key ("Bb" for קל) reports that key, while a song with no key reports an empty string. Second, sheetSteps starts at 0 and becomes -3 with capo 3. Third, values of 12 and -2 clamp to 11 and 0. Fourth, setting the same value again emits nothing, so three changes give exactly three capoChanged signals. Last, lyricsOnly toggles on and a redundant set is silent. The QML screens still need wiring to these properties, and a screen test should check the chords come out spelled by the key they land in.